The profile option tests overlap and repeat their setup. One test asks `profile save --help` for its options. Another asks for the same help text again to check that each switch is stored. That second test also checks a few valued scan options (set type, log, fastscan file), which belongs with the test of tool options reaching their own fields.

I want fewer, clearer tests that keep every check they make today. Each behaviour should be checked once, in the test whose name says so, and no help text should be fetched twice. Every CLI run is a process start, so the suite also gets leaner.

Today the file has three tests about profiles. `ProfileSaveTakesEveryOptionOfTheScansAndTools` reads the help of `profile save` and confirms that every option of `scan`, `fastscan` and the tools appears there, with the prefix applied where needed. `EverySwitchReachesTheSavedProfile` opens a fresh temp folder and reads the same save help again. It pulls the flag pairs from that text and saves an on and an off profile for each switch, expecting the two files to differ. It then saves `mine.kpf` with `--set-type merged`, `--log` and `--fastscan-file` and looks for `scanMergeMode = 2`, `scannerLogfile` and `fastscanFile` in `profile show`. `ToolOptionsReachTheirOwnFields` does the same kind of field check for the rebuilder and merger options.

The split is uneven. The switch test is really the second half of "save takes every option": one half checks that the option is accepted, the other that it is stored. The valued check at its end is the same pattern as the tool-field test. So I will merge the switch loop into the first test and rename it `ProfileSaveTakesAndStoresEveryOptionOfTheScansAndTools`. The help text goes into a `saveHelp` string, read once and used both for `OptionNames` and `FlagPairs`. The `save` name is already taken by the option set, so the command prefix becomes `saveTo`. The `ASSERT_GE(switches.size(), 25u)` guard and its comment on where the 25 come from stay as they are.

The valued scan options move into the tool test, renamed `ValuedOptionsReachTheirOwnFields`, since it now covers scan values as well as tool values. I could keep a separate small run for them. Folding them into the existing `tools.kpf` command is cheaper, though, and fits the comment that every value differs from the default, so a field left alone shows. `--log scan.log` and `--fastscan-file fast.fsc` join that command, and `scannerLogfile = dir/scan.log` and `fastscanFile = dir/fast.fsc` join the expected fields.

There is one catch. `tools.kpf` already passes `--set-type non-merged` and expects `scanMergeMode = 0`, so the `merged` to `2` mapping would be lost. To keep it, I add `--set-type merged` to the `plain.kpf` run and `scanMergeMode = 2` to its expected list. That run is meant to show that options not given keep their defaults. Adding one given option does not disturb the merge and rebuild defaults it checks, because those fields are unrelated to the scan set type. Between the two runs, both values of the set type are pinned to their numbers.

Paths need care. `--log` and `--fastscan-file` are given relative, and the expected shown values are `dir / "scan.log"` and `dir / "fast.fsc"`, as in the old check. So the save still resolves them against the run folder. `rebuildLogfile` stays unresolved as `rebuild.log`, which the test already expects, and I leave that contrast alone.

After the rework, the tests should still pin down the same behaviour. Every scan and tool option is accepted by `profile save`. Each switch and its opposite produce different profile files. The valued scan fields and the tool fields show their given values. Unset options keep their defaults, and `merged` maps to 2 while `non-merged` maps to 0. Nothing is dropped, only regrouped, whereas the consolidation in the other test files drops some checks.